The painted fossil trunk scene looks too regular and graphic. The coal seam sits as a flat, evenly thick black strip. Its blocks and cleats are evenly spaced and lit alike. The bedding ignores the stem. The cast reads as a crisp, pale cut-out with a hard outline and a heavy coal rim, not as sand-filled bark lying in its bed. The broken end and the coal-dust stain below the seam are too clean. The scattered coaly fragments are sprinkled uniformly. I want the outcrop to read as a natural, weathered exposure, with irregular seam thickness, faceted and variably lit coal, and a cast that blends into the surrounding sandstone.

At the moment the seam bottom in botF is a gentle slope plus one large-scale fbm and fine detail, and topF carries little mid-scale wander. The seam's thickness therefore barely changes along x. The cleats come from a uniform rng.range(4.0, 14.0) step, so joint spacing looks metronomic. Block colour is mix({27,26,25},{15,15,17}, band.brightness). That range is very dark and flat. tiltX and tiltY feed only the height, not the colour, so blocks never read as faces turned to the light. The band brightness is constant along x, which makes every band a perfect stripe.

To make the seam swell and pinch, I add low-frequency fbm terms to botF and topF with new seeds. For the cleats I draw the step as 2.5 plus 17 times a skewed power of a uniform. That clusters narrow joints and leaves occasional wide gaps. I widen the tilt ranges and tint colour by the tilt, clamped so no block blows out. I lighten the coal palette so that lighting and the glassy streaks have room to show. The band brightness gets modulated by an fbm in x and dj, so bands lens out and come back. I also want a hackly texture, so I add a voronoi facet layer in x and depth. Each facet gets a hashed gradient, which feeds a small height slope and a colour factor. The cleat offset cx now shears by an fbm-varying amount times depth, so the joints lean differently along the outcrop.

The bedding lamF should drape around the stem. The lambda has to capture trunk and call trunk.local to get u and w. I add a displacement that is odd in w and Gaussian-limited, so it fades away from the stem. It is also windowed in u between smoothsteps so it dies out past the ends. The sign of w makes the beds bow opposite ways on each side.

For the cast, the hard boundary comes from rel alone. I perturb rel with two scales of valueNoise into relS and relE. relE drives inside and lap, and relS drives the body profile. The body is no longer a single power of r. It becomes a rounded term plus a low apron that reaches past rel 1, so the stem rises out of the bed instead of standing as a plateau. The gate widens from rel < 1.3 to rel < 1.5 so the apron isn't clipped. endK's break smoothstep gets wider too. The cast colour now derives from the bed colour c scaled and mixed, so it reads as the same sand. A shading term on w/Re models the flanks. The coal margin weakens, the scars darken, and lap subtracts less height. One edge case is the sqrt(r) factor with r clamped to 1, which stays bounded. Another is the w/Re clamp.

Below the seam, the soot stain extends in rain streaks by an x-driven wash length and darkens. It also sets coal = soot, and I still need to check what the later dust pass does with that variable. The chip keep factor gets patchy via fbm, so falls cluster. The scattered coaly fragments become strand-aligned along the bedding and favour hollows, with a small floor probability and smaller sizes. The film zone threshold rises slightly.

Nothing here is structural beyond the lambda capture. trunk must be declared before lamF, which I need to confirm. A test can't pin the looks. It should render fixed views deterministically, since the seeds are constant. It should assert no NaNs or out-of-range colours. The seam must stay ordered top < bot across x despite the new amplitudes, with roughly 16 units nominal and a few units of variation on each side. The cleat list must remain sorted and have strictly positive steps.